The long-growth GUI test keeps its own private event filter for watching the "Growing the tree" progress dialog. That filter nearly duplicates the shared helper in the test support code, which already finds the progress dialog from an event and presses its Cancel. Two copies of the same logic can drift apart. The shared helper should also be able to just watch a dialog without cancelling it, and should record the dialog's title and, optionally, a label's text at the moment the dialog first appears. The long-growth test should then use the shared helper.

Today the long-growth test defines SeeGrowth, a wxEventFilter that walks from an event's object up to its top-level parent and casts that to wxProgressDialog. On the first event from such a dialog it records the title and the slider row's label, and if asked it sends a wxID_CANCEL button event. The shared PressCancel in the test support code does the same search, but it always cancels, remembers only that it pressed, and records nothing. The test copied that logic only to get the title and label and a watch-only mode. That is why the wx/progdlg.h include sits in the test file.

I'd rather widen PressCancel than keep two filters. I plan to give it a constructor taking a press flag that defaults to true, so existing callers keep cancelling, and an optional const wxStaticText* label that defaults to null. It also gets title and labelThen fields. The guard changes from "already pressed" to "title already seen", so it acts only on the first progress event. On that event it stores the dialog title and, if a label was given, its text. If press is false it stops there. If press is true it sets pressed and sends Cancel as before. The header needs wx/stattext.h for the label type.

Edge cases: a dialog whose title is empty would let later events take the first-event path again. The growth dialog has a fixed title, so this is fine here, but it's worth remembering. Watch-only mode must never set pressed. For callers that still rely on pressed, the first-event-only behaviour should be unchanged.

In the test, the cancelling block becomes PressCancel(true, iteration.Label()) and checks title and labelThen. The watching case becomes PressCancel(false). The title should still read "Growing the tree" and the label "Iteration: 19" at the first dialog event. After a cancel the iteration should return to 14. Other PressCancel users should still pass unchanged.